Kelp's own texts are in Italian, but the dialogs that Qt itself supplies, such as the file chooser and the colour picker, still appear in English. That mixes two languages in one program. When the system has Qt's Italian translation, those dialogs should speak Italian too. When it does not, they should simply stay as they are.

Right now main sets the application name, display name and desktop file name and then goes on to read the arguments. No translator is ever installed, so every string built into Qt comes out in English. That covers the file dialog and the colour dialog the program opens, and probably the standard buttons too. The program's own strings are hard-coded in Italian, so the gap shows only in Qt's parts. I'll load the "qtbase" catalogue for QLocale::Italian from QLibraryInfo::path(TranslationsPath). I'll install it only if load succeeds, so a system without the file behaves exactly as before.

I pick Italian on purpose rather than the system locale. Following the system locale would give German Qt dialogs inside an Italian program. The translator must outlive the event loop, so it lives on main's stack. I should check it is created after the QApplication and that main's exec runs after it in the same scope. A test can't count on the translation files being present, so the main check is manual: with the catalogue installed, the dialogs come up in Italian, and without it, startup is unchanged.